The CHM export tests still lean on material trimmed from real third-party generated references. The member-list wrapping test expects Cairo class names. We want every fixture to be pages of our own, and the assertions should name whatever our own fixture actually prints.

The wrapping test finds the word "MembersTopicStart," in the extracted text. It takes the words from there on and checks that some whole words each appear intact in that list. That is how it proves a member list too wide for the page breaks between words and not inside them. Two of those words are Cairo::FontFace and Cairo::FtFontFace, so the test is tied to content copied from a real reference. The anchor-replay recordings are being moved onto our own fixtures at the same time, with names describing the shape they exercise.

The fixture page this test reads probably has its own scoped class names now, Quill::InkBrush and Quill::InkOutlineBrush. I still need to confirm that in the fixture. I'll swap only those two names and keep inline, static, explicit and protected as they are. The scoped names are what matters: they are long and joined by "::", so they are the ones a letter-wise wrap would split. Otherwise the loop, the start lookup and the failure messages stay the same.